The "edit colour in place" command is too strict about where the caret must be. It only works when the caret sits between the "#" and just past the sixth digit of a quoted value with exactly six hex digits. With the caret after the closing quote, at the end of the text, or on a short or non-hex value, it reports that there is no colour. Instead, it should take the nearest quoted "#" before the caret and replace up to seven characters from it, including a shorter value at the end of the text.

Today ColourValueAt starts at the caret, or one character back when the caret is at the end, and walks back to the nearest "#" preceded by a quotation mark. It then rejects the value in three cases: the caret is more than ColourValueLength past the hash, the value runs off the end of the text, or any of the six characters is not a hex digit. It returns only the start, and EditColourInPlace always selects ColourValueLength characters. I want the looser rule the new header comment describes. The text up to and including the character at the caret must hold a quote-and-hash pair. The nearest pair is then searched for from that character backward, so a pair whose quote sits exactly at the caret wins over an earlier one. Because the pair must exist before the loop runs, the backward loop needs no lower-bound guard.

Since a value near the end of the text can be shorter than seven characters, returning a bare index is not enough. I return a start and a length, where the length is ColourValueLength clipped to what remains of the text. That means EditColourInPlace must select the returned length instead of the constant. With no hex validation left, isHexDigit goes. For the bound I use std::min with a size cast, which needs algorithm. The tests should cover several caret positions: on the hash, inside the digits, after the closing quote, and at the end of the text should all give the whole span. The caret on the quote itself or well before it should give none, as should text with no pair. A truncated value at the end of the text should give a shorter length.